The input handlers test the game's screen against bare numbers (1, 2, 3), so a reader must remember which number means playing, game over or title. A typo would compile silently. Screens should be named and checked by the compiler. The mouse-down handler also takes pointer coordinates it never uses, and it should stop taking them.

Today OnKeyDown checks g.GameState against 1 for playing, 2 for game over and 3 for title, and OnKeyUp checks Game.GameState against 1. The only record of the meaning is a comment on the field. The screens are moving to a scoped enumeration with fixed underlying values (0 splash, 1 play, 2 game over, 3 title), so traces print the same numbers. Each bare literal here becomes the matching named screen. I keep the order of the three checks exactly as it is. The title step must stay last so the key that starts play is not also handled as a playing key, and game over still shuts down on Escape or Backspace and restarts only when GameOverTicks is above 50. OnMouseDown drops its x and y parameters, which were unnamed and unused. Probably this is so it fits the event pump being installed at start-up, but every caller needs a look.

Because the enum is scoped, nothing converts to int on its own. Tests that loop over states need the enum type, and their failure messages need an explicit cast to int. The tests should pin down that the key table holds in every screen under several modifier values, that key-up stops the run only while playing, and that any mouse button ends the program in every screen.